The Load File dialog only offers the file picked last, ignoring the active project. It should offer the active project's load file for the current configuration. This should follow project switches and configuration changes, because users keep landing on a stale S-record from another project or configuration.

This file is the shared test helper. In it, `ScriptedDialogs::loadFileName` ignores both of its arguments and just pops the next scripted name. A test therefore cannot see which file the dialog offered. I will record each offered path in a `load_offers` vector so the new workspace test can compare the sequence. The expected sequence is the debug target of ky09demo, then its final target after `config_final`, then the other project's final target after `activateProject("other")`. The test cancels every dialog by scripting empty names. That makes `selectLoadFile` return false, so the offer is never overwritten by a chosen file.

Comparing `std::vector<QString>` with EXPECT_EQ needs a readable printer. The `PrintTo` overload for QString currently sits in one test file. Moving it into this common header, inside QT_BEGIN_NAMESPACE so ADL finds it, makes it available to every test. The old copy has to go or the definition would be duplicated.